The loading, precheck, font-map and diff sources don't match the project's formatting rules. Lines are broken at a narrower width than the rules allow. One include list is out of alphabetical order. Trailing comments in an enum are aligned with a single space. Short case labels sit on one line. Running the formatter therefore produces noisy, unrelated changes in later reviews. I want these files to come out unchanged from the formatter, with no change in behaviour.

Right now, declarations like PrecheckFile, LoadFileSet, LoadFileSetInParallel, LoadFontMapSet, DiffLines and the CTextPiece constructor wrap their parameters well before the width the formatter allows. So do the version loop in HasSupportedVersion and the required-space sum in EnoughDiskSpace. In the precheck file, <optional> comes before <limits>. The PrecheckResult comments are aligned so that the last one has only one space before the ///. EndParsedFile puts each case and its statement on one line. The cause is probably that this code was written by hand, or under an older, narrower limit, so the formatter now wants to rejoin these lines and reflow the rest. That includes breaking the long CFontReference(...).GetComponent() calls before the member call.

I'd rather reformat every affected file in one pass than fix each one as it's next touched. Piecemeal fixes would keep mixing layout noise into real changes. The pass must change whitespace, line breaks and include order only. Every signature in a header has to stay identical to its definition. No token, default argument (such as context = 3 or charset = CharsetSystem) or comment text may change. I still need to run the formatter over the rest of the tree for other files that drift the same way. For checking, I'd rely on the build plus the existing tests passing unchanged, and on a formatter dry run over these files reporting nothing to do.